The editor reads and saves level files with its own file handling, which has drifted from how the rest of the game does it. Opening a text collection reads the whole file into memory, however large. Opening a pack checks the file once and then reads it in separate steps. Saving has its own way of writing beside the target and renaming over it. The movie writer, the tools and the launcher each do the same jobs differently. The editor should refuse oversized or non-regular files and replace files on save the same way as the rest of the game, with consistent error messages.

Today the editor does all its file work by hand. `openFile` first calls `checkReadable`, which stats the name, refuses anything that is not a regular file so that a pipe cannot block, and checks read access. Then `openPack` calls `readPackHeader` and asks `fs::file_size` for the length to count complete level records. `openText` pulls the whole file through an `ifstream` into a string, with no bound at all. Saving goes through `writeBeside`. It resolves a link with `fs::canonical`, stats the target, makes a part file with `mkstemp`, copies the old mode or applies the umask, writes in a loop, fsyncs, and renames over the target. Errors are built as strings through `fail`.

The real problem is duplication. The movie file code has its own `linkTarget`, `replaceableMovieMode`, `createPartFile` and `writeAll`. The tool has `readTextFile` and its own write path. The launcher reads its placed list with a bare `ifstream`. Each of these answers the same questions slightly differently: how links are followed, whether non-files are refused, and what mode the new file gets. None of the editor's readers limits size. I want one reader, `readFile(name, limit)`, and one writer, `replaceFile(name, bytes)`, shared from the core files module. Then the editor stops carrying its own copies.

For packs, I read the file whole with `readFile(fileName, MaxPackFileBytes)` before anything else, and take the size from the bytes read. That one call replaces `checkReadable` and `fs::file_size`. A folder, a pipe or an oversized file is refused before `readPackHeader` opens it. I could have kept a stat-based check and only added a size test. But that leaves a gap between the check and the read, and it duplicates what the shared reader must already do for the other callers. `readPackHeader` still reads the file again afterwards. Passing it the bytes would be a larger change to the pack code, so I leave that alone for now. The first read happens outside the try, so its own `FileError` passes through untouched. For text, `openText` just takes `readFile(fileName, MaxCollectionBytes)`. That finally puts a bound on what a text import can pull into memory.

Errors need a consistent shape. `FileError` now takes what was being done, the file name, an errno value, and an optional detail. Inside `openPack`, an `IoError` keeps its real `errorNumber()`, and any other `GameError` becomes EIO with its message as the detail. The `IoError` handler must come first, since it is probably a kind of `GameError`. That should be checked. On save, a `StoreError` means the pack cannot be stored as it is, so I report it as EINVAL with the store's message.

The subtle part is saving. `writeBeside` followed a link through to its file and kept the link. It kept the old permission bits, refused non-regular targets and cleaned up its part file on failure. `replaceFile` has to keep all of that, or a saved pack could silently replace a link with a plain file or lose its mode. I need to confirm that the shared writer covers each of these before I delete `writeBeside`. The bytes from `packBytesOf` become a `std::string` for it. The now-unused POSIX headers, `<cstring>`, `<fstream>` and `<sstream>`, can go.

Tests should pin the behaviour, not the plumbing. Opening a folder or a FIFO fails at once, without hanging. A pack or text file over its limit is refused. A truncated pack still opens with only its complete levels. Saving through a symbolic link updates the linked file and keeps the link. A replaced file keeps its permission bits. A store failure is reported as a save error naming the file.